The index benchmark times building the word index, looking up every word, and fetching the word at a place. It does not time walking through the words that share a prefix, which is how prefix queries are answered. There is no measure today of what such a walk costs, or of how that cost grows from a rare prefix to a common one to the whole index. I want walks timed for a rare prefix, a common prefix and the full index, each set beside the cost of a single search so the numbers can be read as ratios.

The benchmark registers cases through addCase. It compares the tree index against a std::map baseline for building, for searching every word, and for wordAt against a line fetch, and runBenchmarksWithRatios reports each case against its baseline. The tree already has walkInOrder and walkFrom, which take a visitor that returns whether to keep going. Nothing exercises them here, so the cost of answering a prefix query is unknown.

A walk's cost depends on two things: how deep it has to descend before the first match, and how many matches it then visits. So one prefix is not enough. I want three points. The first is a rare prefix, where the cost is mostly the descent. The second is a common prefix, where many words are visited. The third is an empty prefix, which means the whole in-order walk. Comparing these with the std::map makes less sense than comparing them with the thing a user would otherwise do, a single search. The "prefix/baseline" case therefore does one tree.search per iteration and cycles through textFacts().words so that no one word dominates. That makes each walk's ratio read as "this many searches' worth". The visitor copies each matching WordEntry and passes it to DoNotOptimize, because a search also returns a copy. That keeps the per-word work comparable.

The walks need one fixed order. I choose 10 and name it WALK_ORDER, to match what `versefind 10` would build, rather than sweeping orders. Sweeping is a separate concern handled by the --sweep path. The tree is built once outside the timed loop, as in the other cases.

Picking prefixes by hand would tie the benchmark to one text, and the text can be swapped with --text. So I derive them. The rare prefix is the three-byte prefix that begins the fewest words, with a floor of at least three so the walk visits more than a single word. The common prefix is the single first byte that begins the most words. Words shorter than the prefix length are skipped when counting. Counts go into a std::map, so ties resolve to the first prefix in sorted order: the rare one updates only on a strictly smaller count, and the common one only on a strictly larger count. That keeps the choice deterministic. If no three-byte prefix reaches three words, rare.words stays 0, and I skip the rare case rather than time a meaningless walk. The common case always registers. Its comparison starts from zero, so on a non-empty word list it finds something. On an empty text it would end up with an empty prefix, which would duplicate the whole walk, and that is acceptable.

For the empty prefix I call walkInOrder instead of walkFrom with "". The visitor's compare against an empty prefix always matches, so the same lambda serves both. walkFrom stops at the first non-matching word because the visitor returns false.

I print the chosen prefixes, their word counts, and the total word count before running, so the ratios can be interpreted. The header comment needs a line describing the new walks. Whether walkFrom's signature takes a string and a callable in this form still needs a check against the tree's header. It would also be worth checking that the number of words each walk visits equals the printed count.